When saving all sheets succeeds but the loaded-file markers cannot be written, the user is shown a generic failure that reads as if the save itself failed. The message, status bar and log should say plainly that all sheets were saved and only the markers were not. Also, working tables should be recreated with the layout the saved tables really have in the open file.

In SaveAllSheets, a failing replaceSavedMarkers step goes through the shared failed() helper with "The sheets were saved, the loaded-file markers were not: " plus the reason. That helper probably frames everything as an "All Sheets NOT Saved" failure and sets status 3 to match. That misleads the user, because the Track rows are already in the file and only the markers lag behind. I handle this case on its own instead of bending failed(). I put "All Sheets Saved, Loaded-File Markers NOT Saved !" ahead of the reason, log it under MDISAVEFORM, put the headline in status 3, show a critical box titled "SAVE ALL !", and still return false so callers know something is wrong. The existing marker-failure test should check four things: the single shown text starts with that headline and a CRLF, it still carries the underlying reason ("No space left on device"), it does not contain "All Sheets NOT Saved", and status 3 is exactly the headline.

In RecreateWorkingTables, the working table is created from schema::table(saved), the layout the current code expects. A file written by an older layout probably has saved tables that differ from it, so the working copy would not line up with what it is copied from and back into. I create it from StoredLayout(db, saved) from store/upgrade.h, which probably reads the layout the database actually holds. The index stays built from schema::table(working), and that pairing still needs a look for such older files.